The task recorder tells the offset reading from the gain reading by comparing a raw text-table entry number (363) that it keeps as a private copy. If the text table is renumbered, the recorder will quietly file offset readings as gain readings. The calibration's reading callbacks should name which step they belong to directly, so the recorder and its tests no longer depend on text-table numbering.

At present, TaskRecorder::readingConfirmed takes an int stepEntry and compares it against kOffsetStep = 363. On a match it stores the value in offsetReading, and anything else goes to gainReading. That number is the text entry TaskSequence passes to openReading and onReadingWanted, since the sequence uses the same int both to show the prompt and to identify the step. So the recorder depends on a display detail and holds a duplicate of it. The header comment on onReadingWanted also mentions 363 and 375. I want to pass a tasks::CalibrationStep, Offset or Gain, through openReading, onReadingWanted and the observer's readingConfirmed. TaskSequence then maps the step to Text::AdjustOffset or Text::AdjustGain itself, only for display. I could add a second constant for 375, but that would keep the coupling. With the step type the constant goes away, and the comparison becomes step == CalibrationStep::Offset.

The same pass moves Words and DeviceBlock from link to meter, so the recorder's Words parameters change to match the observer interface. The header overrides have to change in lockstep. Any other TaskObserver implementations, and whoever forwards onReadingWanted into readingConfirmed, still need a look. A test should check that an offset reading lands in offsetReading and a gain reading in gainReading. It should also check that onReadingWanted reports Offset first and then Gain.